A full interception sweep runs in one process on one machine. Large grids, and probably the envelope too, take long enough that spreading the work over several machines or jobs would help. Today there is no way to run only part of the cells, and no way to put partial results back together. I want the cells of one run split across N independent invocations. Each writes a partial result. A later step joins the partials into exactly the CSV and heatmap the unsharded run would have produced. Parts that are damaged, belong to another run, are duplicated or are missing must be refused with one clear line and no output.

Right now `runSweep` builds the grid from the seed and hands `SweepRunner` every cell, from index 0 to `cellCount()`. It then stores the whole returned vector with `setCells`. `run` always finishes by writing the CSV and the heatmap. Nothing can restrict the work to a subset, and nothing can save a subset in a form that can be rejoined. The fix is to run the same grid over a chosen list of cell indices and write the results into their own slots. I build the index list from the shard's `cells(cellCount())`, or from all indices when there is no shard. The runner's job lambda maps its local index through that list. Afterwards each returned `CaptureStatistics` is moved into `result.cell(cells.at(i))`, not set wholesale. Cells outside the shard keep whatever the grid gave them. That is harmless, because the merge takes each cell only from the part that claims it.

I keep sharded runs on the full grid and do not invent a reduced result type. That way the part writer and the merge both work on an ordinary `SweepResult`, and the merged result goes straight into the existing `writeCsv` and `writeHeatmap`. Byte-for-byte equality with the unsharded run then depends only on every shard drawing from the same streams, which is why the parser insists on `--seed`. A sharded run writes its part in place of the CSV. It uses the CSV output file if one was opened and standard output otherwise. It commits the bytes through the same `commit` path, so an incomplete part is never left behind.

The merge comes before `openOutputs`. A refused merge must write nothing, so every part is read and checked in full before any output file exists. I read each file with plain `open`/`read` on the encoded argument bytes, which keeps odd file names working. EINTR is retried, and I stop once the data would exceed `MaxPartBytes`. A wrong path would otherwise pull an enormous file into memory. The size cap is reported in MiB. Decoding and checksum checks belong to `PartFile::read`. Its error string gets prefixed with the quoted path.

Cross-part checks follow. Every part has to carry the same run description and the same shard count as the first part. When one does not, I name the first line where the two run descriptions differ, in the form "X against Y". When only the counts differ, I name the two counts. Each shard index must turn up only once, and the message names both files that claim it. Missing shards are listed by their K/N text. Only the first 10 are shown, followed by "and M more", so a merge of a thousand-shard run that lost most of its parts stays one line. Once all of that passes, I start from the first part's result and copy in each part's claimed cells.

The header needs the new private members. It also needs `partfile.h` in place of the `SweepResult` forward declaration, because `differingField` takes `PartFile::Part` parameters. The class comment should describe the new modes. The option parser needs `--shard K/N` and `--merge`, with positional part arguments that are allowed only under `--merge`.

Tests should pin several things. The shard plan must cover every cell exactly once, with shares that differ by at most one cell, and that has to hold even when there are more shards than cells. The merge output must be byte-identical to a single run, for both the gains grid and the envelope and across metrics. Truncated parts and parts with a recomputed checksum but altered contents must be refused. So must foreign, duplicate and missing parts. Each refusal must exit with status 2, print one line on stderr, and leave no output file.